In the lot lists, expired lots look exactly like current ones, so a user can pick one without noticing. In long lists the only way to reach a lot is to scroll. The lists should show lots whose expiry date is already past in a distinct way. Typing a lot code or tone should jump to the first matching lot. Each of these can be switched off per company.

The list class wraps a `Rejilla`. It knows its `Diseno`, whether row 1 is the automatic row, and when Up should leave the list. It has no idea which column holds the expiry date or which column a user would want to search by. Those columns differ per form (`CodigoLote` in some, `TonoLote` in others, `Fecha` for expiry), so the forms have to tell the list. I add two setters, `marcarCaducados` and `buscarAlTeclear`. Both just store a column index, -1 meaning off, and only take effect at `llenar()`. Deferring keeps constructor order irrelevant and lets the host's company parameters (probably `Lotes_MarcarCaducados` and `Lotes_BusquedaAlTeclear`) veto either one. The marking itself belongs in the grid model, which works it out per painted cell. Doing it in the list would mean colouring every row up front.

Typing-to-search needs to accumulate characters across quick keystrokes and restart after a pause. I reuse a `BusquedaTeclada` for that rather than timing it by hand. I inject the clock through `fijarReloj` so tests can step time deterministically. The search must skip the automatic row and merged bands. It must compare case-insensitively on the prefix and keep reading through a long list until it finds a match. Tests should pin down matches that differ only in case, the skipped rows, the pause resetting the search, and off-by-default when no column is set or the host disables it.